The startup step that completes interrupted rewrites is harder to read than it needs to be. It wraps the naming of the project's files in a lazily filled optional and a lambda, with a comment saying they are named only where a record needs them. That is not true: the parameter file's folder is always asked for after the working folder is looked in. The record-completing routine also returns a yes/no that nobody reads. I want this code to say plainly what it does: name the project's files once, look in both folders, and handle records exactly as before.

Today `complete_interrupted_rewrites` keeps a `std::optional<ProjectFiles>` and a lambda that fills it on first call. It passes that lambda to `complete_in` as a `std::function<const ProjectFiles&()>`. The intent, per the comment, is to name the project's files only when a record stands. But right after the first `complete_in(".")` the code calls `project().record_folder` unconditionally, so `project_files()` runs on every start whether or not any record exists. The laziness buys nothing, and it makes `complete_in` take a callable where it only ever needs the value. Also, the `bool` that `complete_in` returns (false where nothing stands, true otherwise) is ignored by its only caller.

So I mean to call `project_files()` once, hold the result as a const local, and pass `const ProjectFiles&` into `complete_in`. Inside it, `project().unread` and `refusal_of(p.entries, project())` become plain member access. `complete_in` becomes `void`: every `return true`/`return false` turns into a bare `return`, the one after the final record line is dropped, and the "False where none stands" note goes from its comment. I am not keeping the lazy form for a future caller that might skip the second folder. The code itself shows the second folder is always needed, so the eager form is honest. The comment in the caller should say that records may stand in both folders and that the files are named for both.

One edge to watch: the present code assigns `g_record_folder = second` at the end, and the simplified version only clears it at the start. I still need to check how `journal::record_folders()` and anything else reading `g_record_folder` get the parameter file's folder, so that rewrites opened later still write their records where a later run will look. A parameter file that cannot be read is still reported through `stop_on_unread` only when a whole record needs it. That path is unchanged apart from reading a value instead of calling a function.

Tests should pin down that a record in the working folder and one in the parameter file's folder are both completed. A symbolic-link record is refused, and with no record anywhere, startup prints nothing. They should also check that a rewrite opened after startup still places its record in the expected folder.